When the console starts, or otherwise before the unit has reported a value, the banked faders and flag buttons show whatever the state image happens to hold as if it were real, and the hardware thread may send that unread value to the device. Until a channel's value is known from the unit, its control should show that the value is unknown, take no input, and send nothing for it. Otherwise the unit's actual settings can be overwritten with stale data.

Today BankedFader::showFromState and BankedFlagButton::loadFromState always show binding_.get for the current channel. Each writeToDevice picks its own channel with nextDirty and sends whatever the image holds, so nothing stops a value that was never read from going out. The base class is gaining an image-bits query: a control reports, through sentBits(channel), where in the state image the value a send of that channel carries lies. awaitsUnit(channel) then says whether any of those bits is still unread. The hardware thread now takes the channel itself through takeChannelToSend, which for banked controls is nextDirty. It checks awaitsUnit, and either calls writeToDevice(channel) or calls sendHeldBack, which reports the channel as done so the other dirty channels keep going. writeToDevice therefore loses its nextDirty prologue and just sends the channel it is given.

For these two controls sentBits delegates to the binding, so FaderBinding and FlagBinding each need a bits function. Every binding definition has to supply one, as kNominal does with nominalBits. On display, both showFromState and loadFromState call showUnknown when the shown channel awaits the unit. I still need to check that showUnknown also blocks input.

A test should pin several things down. An unread channel shows unknown, is never written, and does not stall later dirty channels. Once the bits are read, the control shows the stored value again and sends normally.